Several integration test suites each set up their own private X server, window manager or session bus, plus GTK. They repeat the same setup and teardown code, with small differences between them. The global shortcut test is one of these. It should declare which private desktop pieces it needs, so that every suite starts and tears them down the same way.

Today GlobalShortcutTest has its own SetUpTestSuite. It allocates a facility_test::PrivateDisplay, asserts that it came up, sets NO_AT_BRIDGE so the accessibility bus doesn't touch the main loop, and calls gtk_init_check. TearDownTestSuite deletes the display again. The window-state, tray and notification suites carry near-copies of this, each with its own static pointer. That invites drift, such as one suite forgetting NO_AT_BRIDGE or leaving out the window manager.

I'm moving the suite onto the shared fixture template from support/desktop_test.h. It is parameterised by a Desktop description, and here that is display plus gtk. Key grabs and lock keys are server-wide, so the private display has to stay, and the comment saying so moves up to sit on the class. The per-test SetUp that checks gdk_display_get_default still fits as it is. The display_ member is deleted entirely, so no remaining code in the suite should refer to it; I need to confirm that. The shortcut tests should pass unchanged, and a failed display start should still stop the whole suite.